On the configuration items page, the model drop-down shows only model names. Several models share a name and differ only by version, so users cannot tell which one they are picking. The list should show each model's name next to its version.

Right now the CI page gives DBLookupComboboxEh9 the models list with ModelID as the key and ModelName as the display field. The drop-down is the combo box's default list view, which shows one column, so Version never appears. I want to keep the lookup binding as it is and only change how the drop-down looks. I'll give the box a QTableView as its view, with the headers and grid hidden and whole rows selected. Every column except ModelName and Version gets hidden, matched by name without regard to case. Field positions can differ, and the set of columns can change when the list is reopened, so this has to run again whenever the model resets. After each pass I resize the columns and set a minimum width so both columns fit.

The test opens the page and reads back the combo box's view as a QTableView. It walks the fields of the models list and collects the ones whose columns are visible. It checks that the visible columns are exactly modelname and then version, in that order.